The chart's axis labels are still costly on every repaint. The laid-out text is kept, but each label is still drawn glyph by glyph, clipped to its bounds, every tick. Lines already have their pixels kept and copied. Labels should get the same treatment: a repaint should mostly copy pixels. The picture must stay the same as the text item would draw it, including sub-pixel placement, colour and cut-off.

Today paintLabel keeps a QStaticText per item and rebuilds it only when the document's revision changes. It then sets the world transform to the device transform and draws the static text with the document margin, font, pen and clip every time. That still rasterises glyphs on each tick, which is most of what remains now that lines are cached per pen, extent and sub-pixel offset. I want to render the label once into an ARGB image, keep it as a QPixmap in the Label struct, and blit it to whole pixels. The glyphs should land where they would have, so the image is drawn at the same fractional origin as the device translation. The cache key is that fraction plus the text colour, the item's bounding rect and the painter's render hints. A text change clears the pixmap. I pad the image by a few pixels on each side because glyphs can reach past their advance. Only the clip set during drawing, not the image edge, should decide the cut-off.

When the device transform is more than a translation, copying pixels would not match, so I fall back to drawing directly. To avoid duplicating code, I split the actual drawing into a static drawLabel that both paths share. A test should compare cached and direct rendering at several fractional offsets. It should also check that changing the text, colour or bounds redraws the label.